Some single user actions store data across more than one section of a job file. Saving the general-data screen, for example, stores the general data and its visibility flags, sections 2 and 3, as separate rewrites. If the second write fails, the job is left half-changed. One user action should change the job file entirely or not at all, with no mixed state on disk.

Today `rewriteSection` loads a `JobFileImage`, builds the new body with `appendFields`, and calls `img->rewrite(s, s, middle, false)`. That rewrites exactly one section per write of the file. A writer that stores two sections, such as the general screen's OK writing sections 2 and 3, has to call it twice. A failure between those calls leaves the new general data beside the old visibility. Since `rewrite` already takes a first and last section, the better fix is to let it cover a run of consecutive sections in one call, rather than having callers snapshot and restore the file themselves. I add `rewriteSections(job, first, bodies)`. Between consecutive bodies it places the end marker of one section and the start marker of the next, so the result has the same shape as separate rewrites.

Edge cases: an empty list returns success without touching the file. A run that would reach past `StationPoints` is refused as an internal error, because sections 9 and 10 end the file with their own EOF and WRITEDRAWING writes them. `writeGeneralAndVisible` goes on top of it, and the screen's OK should then call it. Tests should check that the whole action reaches disk as one write of the job file, and that a failed write leaves the file unchanged.